When a bill or money card on the main window points at a record that another copy of the program has already deleted, clicking it opens nothing, but the card stays on the page. The same happens when the receipt window finds its record gone, or refuses the OK. The main window keeps showing records the file no longer holds. In those cases the pages should be read again so they match the file.

In CardClick, the ckBill and ckMoney branches look up the document kind with CardDocumentKind. When that lookup comes back empty, the record has vanished, and today the code simply returns. It does so silently along with the case where FormBuySell or FormGetPay is missing. In the second case nothing reflects the file, but in the first case the card is plainly stale. For money cards, the edit window's result is judged only by ShowModal() == mrOk. When the receipt window notices its row is gone, or refuses the save, it sets ListStale and returns something other than mrOk, so RefreshAll never runs. The same pattern appears in DBGridEh1DblClick, TFormCustomer and TFormBill2.

I split the empty-kind check out so that it calls RefreshAll before returning, and keep the missing-window check as a plain return. For the window, I give TFormGetPay a helper, ShowModalListChanged, that returns true when the result is mrOk or ListStale is set. Each caller then uses that instead of repeating the OR. TFormBill2 still needs the modal result for its own SetModalResult, so it reads ModalResult() afterwards. The card test should cover three cases: a bill deleted before the click, a money row deleted before the click, and a money row deleted while the window is open. In all three it should check the 找不到要修改的记录 message and that the page ends up empty.